The sources follow no consistent layout. Many lines are longer than the rest of the project's code. Constructor initializer lists are packed onto one line in some places and split in others. Long boolean chains, `.arg()` calls and array initializers are wrapped by hand in different ways from file to file. I want the whole codebase, including the option parser and the tests, put into one uniform style within a single line-width limit, with no change in behaviour. Consistent layout makes reviews and future diffs easier to read and keeps formatting noise out of real changes.

In the option reader, the `OptionReader` constructor puts both member initializers on one line. The check for unknown `--` parameters packs up to three comparisons per line. The `fail(...)` calls for `--size` and `--speed` run well past the width the rest of the code keeps to. In `combinationError`, `modeName` and the `singleRunOptions` array are each one long line. Other files have the same problems: hand-wrapped `QVERIFY2` calls, one-line constructor bodies, and struct initializer tables squeezed together. Nothing here is a bug. The trouble is that every contributor wraps things their own way.

Fixing only the worst lines by hand would leave the inconsistency in place, and it would come back with the next edit. I would rather run the project's formatter once over the whole tree, accept its choices everywhere, and make only whitespace changes. That means some wrapping moves around in places that were already short enough, such as test data rows and `case` labels that now sit on one line with their `return`. That churn is the price of having one rule.

The main edge case is the user-visible text. The Russian error strings for `--size` and `--speed` must stay as single literals, with only the `.arg(value)` call moved to the next line, so the messages are byte-for-byte the same. The same goes for the test format strings such as "crash %1 %2 %3". Operator precedence in the reflowed boolean chains must not change either. The `||` and `&&` groupings only get new line breaks, with no new parentheses and no reordering. The list of accepted option names and the entries in `singleRunOptions` must also stay exactly the same, apart from alignment padding.

No new test is needed, because behaviour should not change. The existing suite is what proves it: option parsing, the deletion and insertion tests, and the executor picture tests should all build and pass unchanged after reformatting. A useful extra check is that a whitespace-insensitive comparison of the tree before and after the reformat shows no differences. It is probably also worth considering a format check in the build, so the layout stays uniform.